Today mkcamera can make a simulated camera or restart one with --boot, but it cannot tell you what the boot loader would do without actually doing it. --boot rewrites proc/cmdline. There is also no way to see which environment copy the loader settled on, or what variables it read. We want a read-only query: given ROOT, print the boot outcome, which env copy was taken (or none), and that copy's variables in a stable, line-oriented form. Other programs need this to compare the simulated loader's decision with another boot loader's, and it must leave the camera untouched.

Right now parse_options knows two modes. It makes a camera, or with kBoot it returns early so that run calls restart. The making flag is set by every option except kBoot and 'h'. That is how "--boot takes no other option" gets enforced before check_options runs. restart boots the camera and writes proc/cmdline, so there is no side-effect-free way to ask the loader what it would pick. That is the gap.

I'll add a sibling mode, --show-boot, rather than a modifier such as a dry-run flag on --boot. A modifier would fight the "takes no other option" rule, and its output would also differ: it has to expose the chosen copy and the whole environment, not only "boots slot N". So Options gets a show_boot bool and the enum gets kShowBoot, placed right after kBoot. Making must exclude kShowBoot just as it excludes kBoot. The early return covers either mode. I'll reject giving both with "--boot and --show-boot exclude each other", and keep the existing complaint but name whichever mode was asked for. The mutual-exclusion check comes before the making check, so giving both reports the conflict and not a stray-option error.

The output format is the part that needs care, because other programs will parse it. First line: outcome.describe(). Second: "copy env1"/"copy env2" from copy+1, or "copy none" when copy is negative. Then NAME=VALUE for each environment entry. I'm relying on outcome.environment iterating in name order, which it probably does if it's an ordered map; I still need to check that, because the help text promises name order. Values can hold backslashes or newlines, so one_line doubles backslashes and writes a newline as \n. Each variable then stays on one line and can be reversed unambiguously. Before booting, show_boot confirms ROOT exists and is a directory, reporting through report_bad_file the way restart probably does. Unlike --boot, it always exits OK even when nothing boots, since describing a failure is a successful answer.

The help text needs a new usage line and an option entry spelling out the format. Tests should pin down that --show-boot leaves proc/cmdline and the flash bytes unchanged, and that the two header lines are right for booting, non-booting and no-valid-copy cameras. They should check that variables come out sorted, with escaping for a value containing both a backslash and a newline. They should also check the combinations: --boot --show-boot, --show-boot with a making option such as --slot, and a missing or non-directory ROOT.